The check on downloaded language files is only tested against a file cut short inside its first group. A download that breaks off later, in the second group, its opening tag or its closing tag, must also be rejected so a half-received file never replaces a good one. A complete two-group file must still be accepted.

The data table for the download check covers a whole file, a capitalised declaration, a file cut inside the first group, an error status, text before the declaration and a non-language page. None of these shows what happens when the first group is complete and the break comes later. A check that only looks for one closing group tag, or only at the start of the body, would pass them all. Another test expects a bundle copy to replace a file cut in its second group, so later truncation must count as broken. Whether the validator already handles this still needs a look.

I'll build a two-group file with langFile, English and German, and add rows for it. The whole file is accepted with status 200. A cut before the German MSG_YES item is rejected. So is a file missing its last five bytes, which cuts into the final closing tag. So is a cut twelve characters into the German group's opening tag, which leaves a partial tag name. If any of these rows fail, the validator needs to check that every group is closed, not just the first.